Rich text tables lose much of what RTF gives them. A table nested inside a cell (\itap2 with \nestcell, \nesttableprops, \nestrow) comes out flattened. Merged cells (\clmgf/\clmrg, \clvmgf/\clvmrg) are dropped. Right-to-left rows (\rtlrow, \taprtl) and header rows (\trhdr) are ignored. Cell shading keeps only one colour, not the pattern colour and percentage (\clcfpat, \clshdng). Borders know only single or double, not dotted or dashed. The document model should carry all of this so that reading, layout and writing RTF keep such tables intact through a round trip.

Today a table row is a paragraph whose cells end with RichCellMark (U+0007). Its format has TRichCell entries holding an edge, four TRichBorder sides, a Shaded flag with a single Shade colour, alignment, padding, per-paragraph spacing and ParagraphEnds. TRichBorder has Width, Color and a bool Double. The model has no place for a nested table, a merge, a mirrored or header row, a two-colour shading pattern, or a dotted or dashed line, so whatever the reader parses for these is lost before layout or the writer see it.

For nested tables I want to stay close to how RTF writes them and how the reader already counts line breaks in a cell. The reader keeps FCellBreaks. A nested row can then be a paragraph of the outer cell's text, with each nested cell ended by a new mark, RichNestedCellMark (U+0008). A TRichNestedRow records the break count before the row starts (FirstBreak), the break that ends it (EndBreak), its own cells, and RowLeft, CellGap and RowHeight, all measured from the cell's text. TRichCell then gets a Nested vector, kept ascending like ParagraphEnds. I could have put a whole sub-document in each cell, but that would break the flat text the writer and layout walk through now. Only one level deep gets this treatment; deeper tables keep their cells as tabs.

TRichNestedRow holds a vector of TRichCell while TRichCell holds a vector of TRichNestedRow, so the types are recursive. I forward-declare TRichCell and declare TRichNestedRow::operator== without defaulting it. I define it inline after TRichCell is complete, comparing the fields by hand. A defaulted comparison would need the complete type at that point. std::vector of an incomplete element type is allowed as a member since C++17.

The shading keeps Shaded and Shade as they are. It adds ShadeBack, ShadeFore and ShadePercent (hundredths of a per cent), and Shade stays the drawn mix. The writer emits \clcbpat from ShadeBack when a percentage is set and from Shade otherwise. It emits \clcfpat only for a non-black pattern colour, and \clshdng only when ShadePercent is non-zero. Merges are a uint8_t each way: 0 none, 1 first, 2 continued. That matches the two RTF control words per direction. RowRightToLeft and RowHeader go on TRichParaFormat next to RowAlignment, since they belong to the row and not to a cell.

Turning the border's Double into a TRichBorderStyle enum (Single, Double, Dotted, Dashed) breaks every use of B.Double. The reader's \brdrdb handling, the writer's Border(), and DrawBorder in layout all need updating and still need a look. Defaults keep Single, so existing equality and empty-border checks are unchanged. The writer's colour table has to recurse into nested cells and register both shading colours. The reader's RowFormat has to move each cell's Nested and copy the two new row flags. The writer also has to map the nested cell mark back to \nestcell, and the layout has to handle nested row definitions.

Tests should cover a round trip of a two-by-two nested table inside a cell, with the breaks, alignments and edges compared through operator==. Other cases to pin down are a horizontal and a vertical merge, an \rtlrow \trhdr row, and shading with \clcfpat and \clshdng written back unchanged. A dotted and a dashed border should keep their style. A cell with no nested table should still compare equal to one read before this change.